The number of courses, ten, is written as a bare literal in several places: the meetings-by-course result type, its range check, and the race-day selection screen's list and checkbox arrays and loops. These can drift apart. I want one shared definition of the course count that every place uses.

Today meetingsByCourse returns an array of ten lists and accepts a course code only if it is between 1 and 10. The race-day selection screen has its own private count, kCourses, set to 10, for its loops, and sizes lists_ and courseChecks_ with a literal 10. Nothing ties these together. If one of them changes and the others don't, the screen could index past the result array, or meetings could be dropped silently.

The course count belongs with the racing table definitions, so I include core/tables/racing.hpp in this header and use kCourseCount as the array size. The header that declares meetingsByCourse has to see the constant anyway, because it appears in the return type. I could keep the screen's local constant instead, but then there would still be two sources of the same number. So I remove kCourses, and the implementation's range check also uses kCourseCount. Behaviour should not change, assuming kCourseCount in racing.hpp is 10; that needs checking. A test can pin down that codes from 1 to kCourseCount land in lists[code−1] and that codes outside that range are skipped.